The extension status section builds its "listed" and "skipped" text by chaining `+` on temporary strings for every method. Output should stay byte-for-byte identical, but each line should be appended onto the accumulating strings directly, without throwaway intermediate strings. The section can list many methods.

Inside the loop in `extensionSection`, each method adds a line to `listed`: a newline, the padded outcome value, the padded layer, then the name. A skipped method also adds a line to `skipped`: name, layer, owner and skip reason. Both use `"\n" + a + b + …`, which builds a temporary string that each later `+` extends in place. The result is then copied onto the accumulator. That cost is repeated for every method, so appending straight onto `listed` and `skipped` with chained `append` calls avoids the extra allocations.

The outcome must not change. The pieces and their order stay exactly as they are: the 14 and 13 padding widths, the " (" and "): " separators, and the hook-owner suffix. The `continue` for installed methods and the `skips` count are left alone. I could use `reserve` or a string stream, but a plain append chain is the smallest change. A test should pin down the exact text of the listed and skipped output, including hook owners and the "none" case.